Importing a large preset file decodes it on the GUI thread and can freeze the window. Large files should be decoded in the background and then merged. The tests need a way to wait for that asynchronous finish without hanging forever when it never arrives.

This test support header has IdleBackend and turnEventLoop, which handles only what the event loop has queued right now, in one turn. That is enough for a follow-up posted to the same thread. It is not enough once a large import is decoded on a worker thread. The result then lands on some later turn, and no fixed number of turns can be counted on. So the new PresetLibraryModel test needs a helper that keeps pumping events until a condition holds. It should give up after a bound, 60000 ms by default, so a broken import fails the ASSERT instead of stalling the suite.

I am adding waitFor, which takes a std::function<bool()> predicate. It uses QElapsedTimer and calls QCoreApplication::processEvents with a short 5 ms slice. It returns true as soon as the predicate holds and false once the timeout passes. It checks the predicate before pumping, so a condition that is already met returns straight away. The test should show that importFinished has not fired right after importPresets(), and that it fires within the wait.